When several modules start at the same moment against the same directory, each one reads the engine boot counter file, adds one and writes it back. These read-and-write cycles can overlap, so some starts are lost: two modules can come up with the same boot count, and the stored counter ends up lower than the real number of starts. For SNMPv3 the engine boot value must rise with every start. What is wanted is that every start gets counted no matter how many happen at once, and that nothing is left behind in the directory afterwards.

Right now CreateGlobalSession joins the directory with KvBootCounterFileName and then reads the counter with GetBootCounter. It raises LoadBootCounter for any result below CannotOpen and treats any other failure as zero. It adds one unless the value is already at MaxBoots, as RFC 3414 asks, and saves with SaveBootCounter, which uses a QSaveFile commit. The commit makes each write atomic, but nothing ties the read to the write. Two processes can both read N and both write N+1, and one boot is lost.

My plan is to move the read, increment and save into a single function, CountEngineBoot, and hold a QLockFile on the counter path plus ".lock" around that sequence. QLockFile works across processes, and it takes over a stale lock left by a process that died, so a crash during a start does not jam every later start. I give tryLock a timeout of 10000 ms and return CannotWrite if it runs out. That is better than blocking forever. I also prefer it to locking the counter file itself, because QSaveFile replaces that file on commit, and a lock on the old file would guard nothing. The lock is held only for the few file operations. When the QLockFile goes out of scope it unlocks and removes the lock file, so the directory holds only the counter once the last start is done.

CreateGlobalSession then just calls CountEngineBoot. CannotWrite, which covers both a lock timeout and a failed save, maps to SaveBootCounter. Any other non-Ok result maps to LoadBootCounter. The read errors that were fatal before still come back from the function and are still raised. A missing or unreadable counter still starts again from zero. The MaxBoots ceiling is kept.

A test inside one process would not prove anything, because the race is between processes. So the test binary re-runs itself. Its main checks for a "--count-boots" switch with a file path and a count, and if it finds one it calls CountEngineBoot that many times and exits 1 on the first failure. Otherwise it runs QTest as usual. That means giving up QTEST_GUILESS_MAIN for a hand-written main that builds the QCoreApplication, sets QTEST_SET_MAIN_SOURCE_PATH and calls qExec. The switch has to be handled before qExec is called, because QTest would reject the unknown arguments.

The test, concurrentStartsAllCount, starts six children that each count 25 boots, with channels forwarded so any failure is visible. Each child must exit normally with code 0 within 60 seconds. The test then pins down two things. The stored counter must be exactly 6 × 25 = 150, so no boot was lost. The temporary directory must hold only the counter file, so the lock file was cleaned up.